PrefetchRecords keeps its own version of the bulk record read. It works out how many records fit in a 32768-byte chunk, allocates a heap buffer on every call, reads the bytes and decrypts each record in place. Other storage code probably needs the same "read a run of consecutive records and decrypt them" step, so the logic is likely to drift between copies. The prefetch should use one shared block-read routine and behave as before: it fills the cache under a single read lock and returns the last record number cached, or 0.

Today PrefetchRecords caps the count at the smallest of CacheSlots, 32768 / RecordSize and the records left from `first`. It allocates a std::vector of count * size bytes and calls ReadNBytes at HeaderSize + (first-1)*size. If IO_Error is zero, it decrypts each record when CipherKey is non-zero, stores it with CacheStore, and returns first + count - 1. The chunk arithmetic, the decrypt loop and the heap allocation are all things a shared helper in the storage layer should own.

I'll rely on RecordBlocks.h. RecordsPerBlock(rel) replaces the hand-written 32768 / size, and ReadRecordBlock(rel, first, count, block) does the read and decryption into a fixed stack buffer of kRecordBlockBytes and returns how many records it got. The loop then only caches `got` records, and the return becomes first + got - 1 when got > 0, otherwise 0. A helper that reports a partial count is more general than the old all-or-nothing IO_Error check. I still need to confirm what ReadRecordBlock returns on an I/O error; it should be 0 so the old behaviour holds. The <vector> include also goes away.

Edge cases: count <= 1 still returns early. The stack buffer has to hold RecordsPerBlock records, so kRecordBlockBytes must be at least RecordsPerBlock * RecordSize. The whole read still happens inside WaitRead/EndRead. Tests should pin down four things: a prefetch on an encrypted table caches plaintext, the return value equals the last record cached, a short tail near RecordCount is handled, and a read failure returns 0 with nothing cached.